When the first address lines are scanned and one is recognised as a company, the result without a company dispatcher is not pinned down. The wanted behaviour is that the line is still classified as a company and taken out of the address lines, left for Generate to handle, rather than the scan misbehaving or leaving the company text behind.

In this test, the scan of "ACME LTD", "12 HIGH STREET", "LEEDS" hands the company over when a dispatcher accepts it. When the dispatcher refuses, or extract_company is off, the line stays in the address. The null-dispatcher case sits between these two and is not covered. I need to check whether the scanning code dereferences the dispatcher unconditionally, or treats a missing one like a refusal. I think the right rule is that no dispatcher means nobody to refuse. The line is still marked kCompany and removed, and Generate is probably what consumes it later. A missing dispatcher should not be read as a refusal, because that would leave company text sitting in Address[0].

I'll add a case that calls run with nullptr. It should check that scanned[0] is LineType::kCompany and that Address[0] is empty. It goes before the refusal case, so the dispatcher's accept flag is still untouched.